The check in the SettingsLanguageRun.ShowsTheUsersLanguage test that compares the expected code page with GetACP() puts a Google Test assertion macro under an unbraced if. This risks ambiguous-else compiler warnings and differs from the braced block just above it. The check should be written unambiguously without changing what the test does.

The test reads QN_EXPECTED_CODE_PAGE into an 8-byte buffer with GetEnvironmentVariableA. If the variable is present, it asserts that its atoi value, cast to UINT, equals GetACP(). That assertion is an EXPECT_EQ sitting directly under an if with no braces. Google Test's EXPECT_* macros expand to their own if/else-style constructs. Under a bare if, some compilers can probably flag a dangling or ambiguous else, and the reader has to trust the macro's internals to know how the else binds. The language check right above already closes with a brace, so this one is also the odd one out in style.

I could leave it alone because the macros try to guard against this. But wrapping the body in braces is the smallest, clearest change: it removes any doubt about else binding and silences the warning. Behaviour stays the same. With the variable unset, the comparison is skipped. With it set, the same EXPECT_EQ runs before ASSERT_TRUE(Start()). No new test is needed. The existing test should still pass both with and without the variable set, and the build should produce no warning on this line.